Several docstrings in the node's method table are wrapped oddly. The docstrings for `start`, `send`, `broadcast` and `shutdown` are broken into short string fragments at arbitrary points, such as "whichever " / "life", and the broken call layout leaves ragged continuation lines. The table is hard to read and hard to edit consistently. Every entry should follow the same formatting style as its neighbours, with fragments split only where it makes sense. The text Python users see through `__doc__` and `help()` must stay exactly the same, character for character.

The `node_methods` table builds each entry with `method_def<Op, blocking>(...)` or a raw `PyMethodDef` initializer. The docstrings are adjacent C string literals that the compiler joins into one. A few entries were wrapped by putting the first literal on the same line as `method_def<...>(`. This leaves almost no room, so the text breaks mid-sentence: "to the member `name` at its " / "life `epoch`, or whichever " / "life this node holds". The entries next to them, such as `send_blocking`, `close_blocking` and `shutdown_blocking`, already open the call, break the line and indent the literals one level. The odd ones are `start`, `send`, `broadcast` and `shutdown`. They look like the output of a line-length limit applied to a layout that didn't fit. This is a formatting problem only.

I'll reformat those entries to match their neighbours. The first literal moves onto its own indented line after `method_def<...>(`, and the literals are re-split into fewer, longer pieces. `broadcast` becomes a single literal. `send` and `shutdown` become two literals each, split where the line fills up. The `start` entry is a plain braced initializer, so I'll join its two pieces into one line inside the braces. I considered a raw string or a macro, but adjacent literals are what the rest of the table uses, and the formatter can keep them stable.

The main risk is changing the concatenated text by accident. Each split point has to keep its trailing space, and the embedded `\n` escapes and the `\n--\n\n` signature separator have to stay where they are. That separator is what lets CPython take `__text_signature__` from the docstring, so moving or dropping it would break the signatures `inspect` reports. In `send`, the `\n` before "with 0." and the space after "whichever" both have to survive. In `shutdown`, the `\n` before "Resolves" has to stay. The resulting lines are longer than before, but they should still fit whatever column limit the project's clang-format config sets. I should run the formatter to confirm it accepts this layout and doesn't re-wrap it. No other code depends on how the literals are physically split.

No behaviour changes, so no new logic needs testing. A useful check would compare `__doc__` and `inspect.signature` for `Node.start`, `send`, `broadcast` and `shutdown` before and after the edit, and require them to be identical. If the project already has a test that snapshots or inspects these docstrings, it should keep passing unchanged.